The whole-run benchmarks report wall time, CPU time and pile count for one pile and for 3 x 3, 10 x 10 and 20 x 20 grids. They say nothing about how much memory a run uses. Other work limits each pile's result storage to its own nodes, and we have no way to see whether a big group now costs memory in line with its own data. Report the process's peak resident memory beside each run. Also allow an opt-in 50 x 50 grid, the largest group the tables hold. It takes minutes per run, so a plain `make bench` must never run it.

Today BM_Run records cpu_s and piles for each run. The grid runs are registered statically with Iterations(1) and report in seconds. Memory is the missing figure. The simplest source is getrusage(RUSAGE_SELF) after the run. I'll put ru_maxrss into a peak_rss_mib counter, dividing by 1024 because Linux reports the value in KiB. That figure is the process's peak so far, not this run's alone. In a combined run, a small grid that follows a larger one inherits the larger peak. I'll note that in a comment and tell whoever needs a clean figure to run one benchmark alone. Measuring per-run deltas would need page accounting, which is more machinery than a benchmark counter deserves.

The 50 x 50 grid is the case that matters, because that is where touching only a pile's own node slots should pay off. It takes minutes, so a static BENCHMARK would slow every bench run. I'll register it at static-initialisation time only when the TORVA_BENCH_LARGE environment variable is set. A lambda that initialises a [[maybe_unused]] bool can call benchmark::RegisterBenchmark with the same ArgNames, UseRealTime, Iterations(1) and kSecond settings as the other grids, with Args({50, 8}). I'll give it its own name, Run_grid_large, so it can be picked out with --benchmark_filter. Running it on 8 threads only is enough; a one-thread 50 x 50 run would add minutes for little gain.

The file header comment also needs updating to mention the on-request 50 x 50 grid and the memory counter. This is a benchmark, not a test, so nothing is asserted. The unit tests for row spans and envelope residency pin down correctness. This benchmark only reports the numbers.